The same bounded string copy (copy at most size − 1 characters, terminate, treat a null source as empty) is written out separately in the crash-logging code and in two of the AS server files, with small differences between them. It should exist once in the shared string helpers, be usable from signal-handling code, and behave the same everywhere.

In this file, `CopyBounded` walks the source one character at a time while `i + 1 < size`. It writes the terminator at index `i` and leaves the target empty when the text is null. `CaptureCrashLog` uses it to store the log file name, only when `log->pOutfile` is null, and the host into the fixed `crashLogFile` and `crashLogHost` arrays. Two other files have their own `copyBounded`, built on `strnlen` and `memcpy`, with the same result. I am moving that version into the string module as `KTStrCopyBounded`, declaring it in `KTString.h`, and making all three places call it. I am not keeping this file's loop. Every caller uses fixed arrays sized with `sizeof`, so a single definition is enough.

The edge cases need care. Both forms assume `size > 0`. The old loop writes `target[0]` even when the size is zero. The new one computes `size - 1`, which wraps around. The header should state that precondition. A null source still copies as empty, and the condition that picks the file name stays as it is. The header calls the helper safe in a signal handler. `CaptureCrashLog` probably runs before any signal arrives, but I still need to check that `strnlen` and `memcpy` are acceptable in signal context on our platforms. A test should cover truncation to exactly `size - 1` characters plus the terminator, a source that fits exactly, an empty source, and a null source.